The clean-up of what interrupted work leaves behind is split across several places. Temporary-file leftovers are swept by a core file-system helper. A "beside these files" variant sits in the managed-path code. The updater's sweep of staged executables is its own hand-written loop. I want all leftover clean-up to live together with the files module's existing leftover handling, so one place states the rules. The start-up sweep of settings, accounts, options and sync state files should behave as it does now.

At start-up, remove_leftovers builds sets of temp-name prefixes: settings, account file, playtime, runtime state, authlib injector, and the options temp prefix. It sweeps shared_data and game_data with fs::remove_leftover_temp_files. For the modpack state and disabled-mods files, it sweeps each parent folder only after files::ensure_no_filesystem_links accepts it. The sweep itself belongs to the files leftovers facility, which already documents what counts as a leftover and when it may be removed. So I am moving remove_leftover_temp_files there, with remove_leftover_temp_files_beside next to it. This caller then only changes namespace and includes files/leftovers.hpp. The Prefixes alias keeps working because the moved function takes the same set type. The moved sweep lists the folder once without following it when it is a link, skips folders, and unlinks only names whose temp prefix is in the set. Its comment must say these writes hold no lock, so it is only for folders whose writers are not running at the same time.

The updater's staged-file sweep also belongs there, as a general remove-unclaimed-entries helper that removes a name only while it can claim it. The managed-path file loses its copy and its map/set includes. A test should pin that a new options file's temporary name carries kOptionsTempPrefix, so the start-up sweep recognises it.